A recovery run currently creates the destination and all nine category folders up front, and writes empty list files for categories with nothing selected, so users get a tree of empty folders and blank lists. Files the backup does not actually hold, whether missing, a link, a FIFO or another non-regular entry, are reported as write failures rather than as "not in the backup." A FIFO in a backup can also stall the run. Only the folders and lists that the selection fills should be created, and absent sources should be reported accurately. Tree entries and the progress count should agree.

Right now `run()` creates the destination with `OutputDir::create` before any step runs. Each step then calls `openFolder`, which pushes a tally and creates its subfolder whether or not anything is selected. `recoverContacts` and `recoverList` always call `writeList`, so empty categories still get a list file. Sources are opened by path inside `copyFileInto` and `copyCardText` with a plain `open(O_RDONLY)`. Any open failure goes to `fail` as "cannot open source", and `pictureExtension` does its own `fopen`. In the tree walk, an entry that is neither a file nor a directory has its folders made like a directory record, without a word. A directory record calls no `count()`, and `countRecoveryItems` counts only `isFile` entries, so directory records never show up in the items or the progress.

I want folders to be created lazily. Each step gets a small record holding the folder's name, its would-be path and an `OutputDir`, with an `opened` flag. `open()` creates it on first use and only then pushes its tally, and the destination itself is made on first use through `destination()`. Because steps run one after another and a folder's tally is pushed only when it opens, `tally()` still reads `report_.folders.back()` correctly. A stopped run that writes nothing then creates nothing, which replaces the old `if (!stopped())` guard. The catch is that every reported path has to be computable before the folder exists. That is why I keep a textual `path` on the record and use it for `notHeld` and `fail` entries in place of `folder.path()`. Lists are written only when at least one entry exists.

For sources I'll use the new `SourceFile` from the copy helpers. It opens once with `O_NONBLOCK | O_NOFOLLOW`, checks `S_ISREG` through `fstat`, and says whether a failure means "not held" or a real read problem. Each step opens its source before opening the folder. If the source isn't open, the step counts the item and routes it through `sourceMissing` to `notHeld` or `fail`, so a missing photo never causes `Photo&Video` to be made. That check comes before the zero-size shortcut for photos, so a missing zero-size photo is now reported and not silently counted. `noteWrite` also honours `result.notInBackup`. `copyCardText` and `copyFileInto` take the open `SourceFile` in place of a path, which drops the duplicate open and close handling. `pictureExtension` sniffs the header with `pread` at offset 0, retrying on EINTR, so the file offset stays put for the copy that follows. I'd rather do this than reopen by path, since the sniff and the copy then see the same file.

In the tree walk a file gets its `SourceFile` up front. An entry that is neither a file nor a directory is counted and reported as not held, and no folders are made for it. A directory record now counts and adds one recovered item once its folder chain exists. A folder that cannot be made counts for any entry, not just files. `countRecoveryItems` must then count every selected tree entry so that `itemsTotal` and the progress percent still reach 100. Attachments take a `RunFolder&`, and their "not held" message gets a shared prefix naming the attachment and the message date.

Edge cases: a category with only unselected records makes no folder. A contacts run stopped before any card writes no list. `writeList` adds items only when `entries > 0`, so contacts keep their cards as the items. A folder that fails to be created is reported once, since `opened` is set before the attempt. One thing I still need to check is callers of the path overload of `copyFileInto`; they keep working through the wrapper.

Tests should check the exact listing of the destination, with only `Photo&Video` and `Contact` present and two tallies in that order, along with `itemsRecovered` and `itemsTotal`. They should also cover a run with nothing selected leaving no destination, and a missing source, a symlink and a FIFO landing in `notInBackup` without hanging. Directory records and unheld tree entries need to be counted too.